When the process ends by exit() from the main event loop because the display is gone, the point-entry window's unconfirmed work is lost. Today nothing is stored in that case. The work should be stored without closing, hiding or painting any window, because the window system may already be gone.

Today EndOnSignal and EndOnExit both call EndRun. EndRun routes messages to stderr and calls CloseAsTallyxEnds on every window in OtherWindows, then runs either FormClose or Disconnect depending on `paint`. On exit that path still closes windows, which touches the window system after the display is lost. The header comment also claims nothing is painted. So on exit I either close windows unsafely or store nothing.

I am splitting the two paths. EndOnSignal keeps the closing loop and FormClose. EndOnExit calls a StoreAsTallyxEnds() slot, looked up through the metaObject, only on windows that provide it, probably just the point-entry window. It prints storeFailure when the store returns false, then disconnects. A shared free handler replaces the two copies of the stderr lambda, and EndRun goes away from the header. A test should check that on exit the store runs, the window stays open, and a failure text reaches stderr.